When the shop summary and the quote are produced together, every chosen quadrant gets developed twice. It is developed once for the figures, and then again inside the quote so that its bend angles can be measured. Development is the costly part, much more so than the quote's own figures. The bends the figures pass already hold the same surface the quote needs. The quote should reuse bends that have already been measured when a caller has them, and it should still measure its own when the caller does not. Its figures must come out exactly the same either way.

Right now `quotePieces` builds the pattern nets and then fills a local array of four angle vectors, one for each chosen quadrant. For a Precise pattern it takes `bendAngles` of the exact surface, and for any other pattern it first calls `developCutting` and then takes `bendAngles(d.Surf)`. `quoteFigures` calls it either once or once per pair, for quadrants 1–2 and then 3–4. Each of those calls repeats the development for the quadrants it covers.

The summary-and-quote path already walks every quadrant through the figures' callback, and it gets each quadrant's Surf and Razvertka that way. It uses them to work out the face up, then throws the surface away and calls the quote, which develops everything again. The fix is to let the caller hand over bends it has already measured. I'll make the four-vector array a named type, an `std::array` of four `std::vector<Extended>`, so it can cross the header. I'll add a `quoteFigures` overload that takes a nullable pointer to it, and the old signature will just forward null.

Inside `quotePieces`, a local `own` array and a reference `angles` will point at either the given bends or `own`. The measuring loop runs only when nothing was given. I'd rather pass a pointer than an optional copy, because the bends can be large and the pair loop calls `quotePieces` twice with the same array. Both calls can read from that one array, since the pieces only index by their own quadrant. I also thought about caching developments inside the quote module, but it can't know what the caller already holds. The caller's callback is the only place where the surface exists at no extra cost.

The supplied bends have to be the ones the quote itself would measure. That means `bendAngles` of the surface the chosen pattern is laid from. For Precise patterns, that's probably the exact surface with the face offsets, so I need to check that the Surf the figures pass is the same surface in that case. Otherwise the angles would drift. Indexing is by `Quadrant - 1` and then `Element - 1`. A quadrant that isn't chosen is left empty, which is fine because no net bends reference it. Indexing an `std::array` wants a `size_t`, so I'll cast the quadrant index.

On the caller's side, the face-up collector will also record each chosen quadrant's bends. It should only do that when it's asked to, because `shopQuote` develops for face up alone after the quote is already made and doesn't need the bends. `quoteWith` will take an optional pointer to the collector, and `shopSummaryAndQuote` will pass it. The header needs `<array>`.

For tests, the JSON test should produce its document from `shopSummaryAndQuote`, which uses the reused bends. It should compare that against the held figures together with a quote made on its own through `shopQuote`, across the patterns and seam settings. That pins down that reused bends give exactly the same quote text, including in the pair-at-a-time path and in the path with allowances or non-default seams.